For FSX, first-start setup writes no Quarnel.ini, so the airport list builder has no way to find the simulator. It keeps using its shipped airport list and never renews it from the user's own scenery. Setup should tell the builder where FSX lives, as it already does for FS2004. Any note the airport list step produces during setup should also reach the user.

Today first_start_setup writes Quarnel.ini into the compiler folder only when the edition is not FSX, with a [General] section holding FS2004Folder set to the simulator folder. For FSX nothing is written. The airport list builder locates the simulator through this file, so under FSX it never finds Scenery.cfg and never renews its shipped list. I'll write the file for both editions and pick the key by edition: FSXFolder for FSX, FS2004Folder otherwise. I'd rather keep one write with the key chosen inline than add a second write branch. That keeps the section and path handling shared. The comment explains why FSX needs the key at all.

Setup also builds lists, and lists.airport_note probably carries the builder's report about the list. I'll copy it into context.airport_note before the problems check, so it is set whether setup continues or stops. Where that note is shown still needs a look. A test should check that Quarnel.ini holds the right key for each edition and that airport_note carries over.